The build-script tests check the composed team against the same constants the code uses to build it: the in-use status, the 576-byte block's offset within a unit, the path field size and the default player name. If one of those constants were wrong, the code and the tests would agree and nothing would fail. The tests should state the save-file format as literal values (status 2, bytes 48 onward of the first unit, a 1024-byte path limit and the exact default name bytes) so that they catch a wrong constant instead of repeating it.

The worked-line test and the slot-rule tests build a team from a script and then check the result. Today they take the expected values from the same names the code under test uses. The default player is built from `defaultPlayerName` and `kPlayerNameSize`. The in-use check compares `team.present` with `kTeamStatusInUse`. The block check calls `sourceUnit(..., kVekBlockOffset, kTeamBlockSize)`. The long paths are padded to `kPathFieldSize` and `kPathFieldSize - 1`. So these tests only show that the code agrees with itself. A wrong offset or a wrong status byte would pass them without a failure.

The fix is to write the file-format facts into the tests as literals. The team status becomes 2. The block becomes bytes 48 onward of the first unit, 576 bytes long. The two padded paths become 1024 and 1023 bytes. The default player becomes its 28 bytes spelled out: the name bytes (the Shift_JIS text, as the comment says), one NUL, then 17 bytes of 0xFF. Those add up to 28, which matches `kPlayerNameSize`.

I build the default player by concatenating `std::string` pieces rather than writing one literal. An embedded NUL would cut a C string short, so it goes in as `std::string(1, '\0')`. `kDefaultPlayerText`, the printed form up to the NUL, is already a literal and stays as it is.

I am not converting every constant. `kPlayerNameSize`, `kTeamPlayerSize`, `kEmptySlotByte`, and `kTeamBlockSize` in the all-vacant zero-block check stay named. The aim is to pin the values that define how a composed team maps onto the source data. Rewriting the whole test in magic numbers is not the aim. The block and default-player literals get a short comment saying what they mean, so a reader does not have to guess.

Other tests need the same treatment. The team-script test's vacant-record check should use 0xCD at bytes 4–32 and 36–47, and its in-use status should be 2. A command-line end-to-end test should check the finished file's size and the block at a fixed file offset, to pin the format from outside the library too. In this file, the tests should pin four things without going through the code's own constants: present equals 2, the block matches source bytes 48 through 48+576, the 1023/1024 path boundary, and the exact 28 player bytes.